An account's disk quota and its bytes stored are kept in 32-bit words, so quotas above 4 GiB cannot be set. An account that stores more than that cannot be tracked either. The record needs 64-bit counts, and records that older versions already wrote must still be read. The operator also needs a way to bring an account's stored-bytes figure back in line with what is really on disk under its root directory, for example after files are changed outside the server.

Today the quota record on disk is two 4-byte little-endian words: the quota in force and the bytes stored. The account's DiskQuota= is capped at UINT32_MAX and ApplyDiskQuota casts it to uint32_t. That cap has to go, and login.diskQuota becomes uint64_t. For the file I keep the first 8 bytes where old readers expect them. The old quota word stays there, and the bytes-stored word is held at UINT32_MAX so it cannot drop below the true figure. The real count follows as an 8-byte little-endian number. A record of only 8 bytes is still accepted as the old format. That seems better than a new file name or a version byte, because it keeps one file per account. The header comment has to describe both layouts.

The limit in force also needs restating. It is now the DiskQuota= that the attaching login read, applied to every session of the account, not something taken from the file. The stored quota word is only the one "last in force".

For the recount I add RecountRecord. It walks the regular files below the root without following links, skips upload temporaries, and writes the total into the record under an fcntl lock, creating the record when it is missing. It keeps the quota word and reports the before and after figures for the zolf -recount message.

Tests should pin down a few things: reading an old 8-byte record, a round trip of a count above 4 GiB, recount on a missing record, and that the quota word survives a recount.